The test helper that builds behaviour trees from short text sketches is still called BtSketch, and its header is still "btsketch.h". That name is cryptic and does not match how the rest of the test suite talks about trees. Every test that builds a tree from a sketch should use the helper under the clearer name TreeSketch. The tests should behave exactly as they do now.

This file's tests build their trees through BtSketch::AddTree(m, sketch). The multi-root check in severalRoots does it, and so do the seeded loops in randomTrees and stepsAreTheFormsSteps, which feed it RandomSketch::Sketch output. I'm renaming the helper to TreeSketch, keeping the same AddTree signature and return type, so each call site only changes its qualifier. The rename also reaches the shared translation-test header, which includes "btsketch.h" and has its own Translate wrapper. The XML export, SAL, set, front-end, CLI and GUI tests change the same way. The GUI and CLI tests use the three-argument form that names the tree, so that overload has to survive the rename too.

A thin alias that keeps both names would be less churn, but then two names would mean the same thing, which defeats the point. I'd rather rename everywhere in one go. After that I'll grep for any leftover BtSketch or btsketch.h references, including in build files. No new test is needed, because behaviour is unchanged. The existing suites compiling and passing with identical golden texts is the check that the rename is purely cosmetic.